Once the circuit has been built, the run drops the netlist's statements and lines. The freed memory stays resident in the heap and is not returned to the system, so a large netlist keeps inflating the process's resident size through the analyses. That memory should go back to the system, and the heap's huge-page reservation should still cover the allocations that follow.

Right now loadRun builds the circuit, then swaps netlist.statements with an empty vector and swaps netlist.lines into a local StatementLines that is destroyed. The comment claims that the large blocks go back to the system and the rest stays in the heap for the analyses. After the heap has been set up with hugeHeap, though, large blocks come from the heap itself. Pages that were written and then freed stay resident, so little of that memory actually returns. I will call a new helper in the pages code right after the swaps. It records mallinfo2().keepcost, which is the free top of the heap, then calls malloc_trim(0), then calls hugeHeap again with that size. The trim releases the pages, and the last step restores the reservation and the huge-page marking for what the analyses allocate next. Calling malloc_trim directly from loadRun would lose that marking, and I expect later large blocks would then not be marked. The comment in loadRun also needs to be reduced to what is true.

The test writes 48 MiB, frees it, trims, and expects resident size to fall by at least 40 MiB. It then expects a new 8 MiB block to still be marked for huge pages at both ends. Under the address sanitizer the test is skipped, because its allocator replaces the heap.